An exception thrown from the OnGenerate callback during a stereogram run is only checked for the fast random-dot type with one thread. It should behave the same for the textured type and for multi-threaded rendering. The run must end cleanly, the error must reach the caller, and a later Generate must run to 100%. Reading the partly finished picture from inside the callback must also be safe while other rows are still rendering.

Today the test builds one TStereogram with a black 8×8 depth map and a height of 300. Its callback throws when Progress hits 40, and it expects Generate to throw an Exception. It then checks Running() is false and that a second Generate reaches Progress 100. That covers only the default type and thread count. With several threads, an exception raised in the callback may be surfaced differently, probably as a message rather than a direct throw. The textured path also reads a mask map, which is another source of state that could be left half-initialised. So I want the same scenario across sgtFastRandomDot and sgtTextured, each with one and two threads.

Inside the loops I set a DistinctTexture mask and the stereo type through SetStereoType, and the thread count through SetThreads. The callback also calls GetPicture, so it reads finished rows while other workers are still writing. Instead of EXPECT_THROW I use ExpectMessage with "Abbruch", which probably checks the error text whichever way it surfaces. The test then pins down three things: the error text arrives, Running() is false afterwards, and a clean rerun completes. If the multi-threaded or textured path fails any of these, the run code needs to change too.